Querying inbound records with a large page uses far more memory than it should. The generic form-posting code treats QueryInboundRecord as a special case: it rebuilds that answer's envelope leniently and then turns it back into a JSON document, only for the caller to read that document into a record again. For a page of thousands of records, the parsed answer, the rebuilt envelope and the re-serialized copy are all alive at once. Peak memory should drop, the shared document path should no longer carry operation-specific behaviour, and the JSON value cap should come down to match.

Today post_form_document parses the answer and, when the path contains "QueryInboundRecord", runs lenient_query_inbound_record_response on the document. It converts that result through to_ordered into a fresh json and returns it. query_inbound_record then goes through post_form with read_query_inbound_record_response, which decodes that json into the response record. So the lenient envelope is built, serialized back into a document, and read again, while the original parsed document is still held. That round trip is the memory cost. The plan is to drop the path check from post_form_document so it only parses the answer, and update its header comment to match. query_inbound_record will call post_form_document itself and move the document into a local. It then clears the Result and swaps away answer.body before building the response leniently, and swaps the parsed json away straight after.

Error handling stays the same: a failed post or a parse failure still comes back as doc.error(), and it carries the quoted text. The old serialization catch is no longer needed. Because the decoded size is now lower, I am also lowering kMaxValues from 500'000 to 400'000. The limit test's expected message therefore has to say "more than 400000". A test should also check that a QueryInboundRecord answer with unusual fields still comes back leniently, whatever its code. Other callers of post_form_document probably need a look to confirm that none relied on the special case.